Every world and data class that scripts can hold (objects, tiles, the dungeon, field view, ranking, spells and others) currently handles its own script bookkeeping on destruction. ObjectBase's destructor, for example, clears its address and each interior address one by one. Each class that scripts reach should instead forget itself and every view of itself handed to scripts through one common path. That way no class can leave a stale script reference behind.

Today ObjectBase derives straight from qel::Core. Per its header notes, its destructor forgets the object's address and each interior address scripts may hold (position, chip, colour, INFO, nodes), then empties any script-made node that held it. Tile has its own destructor for the same purpose, because scripts may hold the tile and its chip, colour and position. Every class repeats this, and a forgotten view stays dangling. I mean to put the forgetting in one base between Core and the script-visible classes, qel::ScriptObject in engine/core/script_object.h. Each class then derives from it and names it as parent in QEL_CLASS, with the pool it already uses.

That base presumably tracks every view handed out, so Tile's destructor can go. ObjectBase keeps its destructor for leaving nodes, manager, linker and listeners, but its comment should now say the scripts forget it and its views through the base. Tests should give scripts interior views (a tile's position, an object's INFO), destroy the owner, and check each view reads as gone. They should also check that script-made nodes holding an object are emptied.